3-D polylines are not supported as an entity kind. The entity registry, DXF read/write, curve geometry and tests know only lines, arcs, 2-D polylines and similar. A drawing holding a 3-D POLYLINE cannot round-trip faithfully. Support for 3-D polylines is wanted across the entity layer, so they behave like the other basic kinds.

This file's job is registerBasicEntityClasses. It walks a fixed list of rxInit functions and stops at the first that returns something other than Status::Ok. The new Polyline3d class has its own rxInit, but until it is in that list its runtime class is never set up. Creation by class, DXF dispatch and isKindOf checks would probably fail for it, even though the DXF, geometry and test code in other files already use Polyline3d.

The fix is to include its header and add Polyline3d::rxInit to the list. I place it right after Polyline2d::rxInit. Curve::rxInit still comes earlier in the list, which matters if a class's parent has to be registered first. I keep the loop as it is and only reflow the wrapped lines. The kind-listing tests, which now include a "POLYLINE3D" case, and the DXF round-trip tests should show that registration succeeds and that the class can be looked up.